The inner-lines lookup returns a zero-based std::array, so its first entry is index 0. Line numbers, cells and sides everywhere else on the square board start at 1. Callers and tests have to keep translating between the two. The lookup should be indexed from 1 like the rest of the board's tables.

Today innerLines() builds a static std::array<int, 24>. It walks lines 1 through lines and writes each line that passes the inner test (both end dots off the edge) at t[k++], with a static_cast<std::size_t> on the index. So the first inner line sits at index 0. The other board tables are read as celltaken[cell] and sideowner[cell][side], starting from 1. That makes this one the outlier, and anyone who loops over it has to remember the shift.

I'll return a forms::Table<int, 24> instead. The header needs forms/table.h in place of <array>. Filling it with t[++k] places the 24 lines at entries 1 through 24. The doc comment should say the entries are ascending from entry 1. I'm assuming forms::Table default-constructs usefully, which still needs a check, because the old t{} was value-initialised. Every caller that indexes innerLines() from 0 or uses it as a std::array also needs a look. A test should pin down that entry 1 is the smallest inner line and entry 24 the largest, and that the entries strictly ascend.